Several spots in the Solidtrail tracking code no longer match the project's formatter output. Affected are the flag list in the smoothing-knob helper, the "clear_bkwd" button registration in the tracking knobs, and the ternary in `doTrack` that builds the debug render function, whose lambda is laid out hard to read. Running the formatter over the file produces changes, so it is noisy and makes later reviews harder. The goal is to bring these places in line with the formatter's layout without any change in behaviour, knob setup or debug rendering.

The file compiles and works, but three places are laid out differently from what the formatter produces. In `addSmoothingKnob`, the `DD::Image::SetFlags` call breaks its OR-ed flag list after the third flag and aligns the rest under the opening parenthesis. In `processTrackingKnobs`, the `addButton` call for "clear_bkwd" is written on one line that is probably past the column limit, while its neighbours wrap or fit. In `doTrack`, the assignment to `debugRenderFunction()` nests the `boost::make_shared<cn::render::debug::TrackRenderer>` init-capture inside a deeply indented `DebugRenderFunction(...)`, so the template argument, the capture and the parameter list are split over many lines. The empty `DebugRenderFunction()` alternative is pushed far to the right.

I only want to run the formatter's layout over these spots, not restructure anything. For `doTrack` I could pull the lambda into a named local before the ternary. That would be a real code change, and it would build a TrackRenderer even when `result.debugData` is empty unless I guard it again. So I keep the ternary and reflow it: the condition goes on its own line, `?` and `:` lead their branches, and the lambda body sits on one line.

The risk here is changing meaning while moving tokens, so I check each spot carefully. The flag set passed to `SetFlags` must stay exactly FORCE_RANGE, LOG_SLIDER, NO_ANIMATION and NO_RERENDER. The button name, icon and tooltip text for "clear_bkwd" must be identical. The lambda must still capture the renderer by value through the shared pointer, dereference `*result.debugData` only in the true branch, and forward `frame`, `mv` and `p` to `renderAt`. Nothing else in the file needs to change, and I don't expect any header or caller to be affected.

No new test makes sense for pure formatting. What should hold is that the file builds, the formatter reports nothing left to change for it, and the existing tracking and knob tests pass as before.